The overview table is internally inconsistent. At exactly 10 °C it reproduces the main window's own calculation, but at any other temperature it uses the exact Colebrook-White equation, so a small temperature change can shift the results noticeably. Its "chosen" pipe is worked out by the table itself, and this can differ from the pipe the main window's search reports. Rounded head losses and velocities can sit on the wrong side of the limit their Yes/No flag describes. Diameters lose decimals. The overview should apply the same physics at every temperature and mark the main window's pipe. It should say when the main window's unit loss for that pipe is noticeably off, and it should show numbers that agree with their flags.

At present `MakeOverview` takes its viscosity from `OverviewViscosity`. That function returns `kReferenceViscosity` at the reference temperature and `WaterViscosity` at any other. `EvaluateAtViscosity` then compares nu with `kReferenceViscosity`. On a match, and unless the flow is laminar, it returns `EvaluatePipe`, the main window's own routine. So the table matches the main window bit for bit at 10 °C, but one tenth of a degree away it switches to different physics. The chosen row is simply the first row in catalogue order whose h is below the limit. At 10 °C that happens to be the main window's pick. At other temperatures it is the table's own pick, even though the comments and users treat it as "the main window's pipe".

I am separating the two jobs. The table always uses exact Colebrook-White at `WaterViscosity(temperature)`, so the special case and `OverviewViscosity` go away. When there is a limit, I call `SearchSeries` once with the same flow, length and limit, and the chosen row becomes the row whose record matches the one it reports. I keep the `out.chosen < 0` guard so the first match wins. I also store that pipe's unit loss from the main window. Without a limit there is no search, so `chosen` stays -1. The alternative was to keep reproducing the main window's evaluation at every temperature. That would hide the disagreement instead of exposing it, and the main window's friction term is not valid for laminar flow anyway.

When the two calculations disagree, the overview should say so. `ChosenPipeNote` returns text only if there is a chosen, valid row with a main-window unit loss, and only if the absolute difference exceeds `kMainWindowLossTolerance` (2 %) times the exact value. I write that condition as a negated greater-than, so a NaN yields no note. The note quotes the diameters, the main window's figure, the temperature and the exact figure, using the texts entry `kMainWindowLossDiffers`.

For the flags, `FormatDeciding` first formats the value at `kResultPrecision`. It then parses the text back and checks that the same predicate gives the same answer as it does for the raw value. If it does not, it adds decimals up to `kDecidingDecimalsMax`, capped at `kDecidingSignificantMax` significant digits. The predicates are the same lambdas that set `belowLimit` and `inBand`, so the number shown and the flag cannot drift apart. I need to check whether `ParseInput` accepts a comma separator. If it does not, the loop would run to the maximum on comma locales; that is harmless but wasteful, and it should be confirmed. E_scalk is only overridden when there is a limit, and E_v always is.

Diameters move to the general format through `OverviewDiameters`. It is used for E_Sred and for the first cell regardless of validity, while the separate Dz and Dw fields that used to go through `kDiameterPrecision` now call `FormatGeneral` directly. I also split `OperatingRow` out of `OperatingPoint` so the nomogram can record which row the point belongs to in `operatingRow`. The dialog probably needs updating to show the note and highlight that row. The header comments for `OverviewRow`, `Overview::chosen` and `PipeFlow` must stop promising main-window texts at 10 °C.

The old test compared every row with `SizeSection` at 10 °C, and that claim no longer holds. The new test should cover every catalogue series, both separators and several temperatures. It should assert that `chosen` is the `SearchSeries` record, and that the note appears exactly when the 2 % threshold is crossed. A near-limit case such as a 1.1 limit over 100 m should show that the deciding text parses back to the same flag.